Moving a file or folder within a FUSE FAT volume to a name the driver refuses, such as one with non-ASCII characters, can lose the source. fusefat drops the source of a rename it refuses. Such a move should fail with the source untouched and nothing left at the destination.

A move across volumes has a related gap. The copy's check runs only after the copy has taken the destination name, so a refused copy briefly stands there. It should be checked first. Callers should also be able to tell a failed or refused copy from a plain failure.

Today `systemMove` hands `putUnderFreeName` a routine that calls `renameKeepingIndex` straight from the source to the destination name. Only when that fails with EXDEV does it fall back to `moveAcrossVolumes`. On most file systems a rename to an unacceptable name just fails. Some drivers, fusefat among them, instead drop the source of a rename onto a name they refuse, and the user's only copy goes with it. A plain rename never learns whether the volume accepts the name until it is too late.

My fix is to make the volume accept the name before anything is handed over. I will put an empty placeholder at the target, created exclusively: `O_CREAT | O_EXCL` for a file, `mkdir` for a folder. A refused name then fails at that point, and so does a taken one with EEXIST, while the source still stands where it was. I record the placeholder's device and inode. For a file, I check with `lstat` that the name still holds that placeholder and only then rename over it. If another program has put something there meanwhile, I report EEXIST and leave its file alone.

Folders need a different step because fusefat refuses a folder renamed over an empty one. For a folder I remove the placeholder once it has proved the name acceptable, then do the no-replace rename. The placeholder is removed only while it is still ours, compared by device and inode. Folder-change notifications go through `OwnFolderChange`, as elsewhere.

A placeholder on another volume would be pointless, since the rename would only fail with EXDEV. So before trying to rename a regular file, I compare the `st_dev` of the destination folder with the source's and go straight to the copy when they differ. Two mounts of one file system share a device and still reach the copy through the EXDEV branch. Folders keep the old path.

The check in `moveAcrossVolumes` currently runs after `commit`, so a refused copy briefly holds the name and is then removed. I move the check into `PartialFile::commit`, which gains a `WrittenCopyCheck` argument. It is asked after the data is closed and before the rename into place, and a refusal discards the temporary file. `systemCopy` can take the same check, and `MovedCopyCheck` becomes an alias of it. The existing move-race test's comment and expectations have to follow: the check now sees the temporary name, not the destination.

I am adding `MoveResult::CopyFailed` so callers can tell a copy that could not be made, or was refused, from a move that failed before any data moved. A destination name that is not free still returns `Failed`. The failures after the source is opened, while writing, flushing or committing, return `CopyFailed`. A small wrapper sets the last error for both results, so the two call sites do not repeat it. Callers that switch on `MoveResult` probably need a look for the new value.

Separately, the volume-facts code can learn `asciiNamesOnly` by probing scratch names. That is background and is not needed here.

Tests should pin down several things:
- A rename onto a taken name fails with EEXIST, leaves the source, and leaves no placeholder.
- A placeholder replaced by another file before the rename leaves that file in place.
- A refused name on a driver that drops sources keeps the source.
- A move across volumes creates nothing at the destination before copying.
- A refusing check never lets the copy appear under the destination name, and the move returns `CopyFailed`.